The command-line tool prints and reads accented text wrong in a Windows console. The console's code page gets switched for good, and what the user types is never covered. Redirected output to files or pipes must still come out as plain UTF-8, and the terminal should be left as it was found. Paths that contain control characters, such as a line break, currently split messages and reports across lines, so they cannot be read back. There is also no way to tell whether a path is itself a symbolic link or junction rather than what it points to.

Today `UseUtf8Terminal` is a one-shot call. On Windows it runs `SetConsoleOutputCP(CP_UTF8)`, and elsewhere it does nothing. That changes the console's code page for whatever runs in that console afterwards, touches only output, and does nothing for UTF-8 read from `std::cin`. I want an object whose lifetime bounds the switch instead: `ConsoleText`. On construction it checks each of `std::cout`, `std::cerr` and `std::cin` separately. Only a stream that really is a console moves to wide reads and writes, so the code page is never touched. A stream redirected to a file, a pipe or NUL keeps its bytes, and so does a console that refuses a wide write. The destructor flushes and restores the streams. I keep the state behind a `std::unique_ptr<Switched>` with `Switched` left incomplete in the header, so the Windows details stay out of it. That means the constructor and destructor have to be defined in each platform file. On POSIX `Switched` is an empty struct and both are defaulted. The call site that used `UseUtf8Terminal` needs to hold a `ConsoleText` for the whole run instead.

`PathText` currently converts the path straight to code page 1252, through `Cp1252FromWide` or `Utf8ToCp1252`, with nothing escaped. A name holding a line break therefore breaks a message or a report line. The backup description format moving from "copia 1" to "copia 2" is probably the same concern: the first format wrote names unescaped, and the parser has to glue the lines back together. So `PathText` should escape control characters the way `PrintableText` does ("\x0A"). I'm adding `PathUtf8` for the raw UTF-8 characters. Each platform file provides that, and `PathText` can likely be built from it in one shared place. Where that shared definition lives still needs a look.

`KindOfFile` follows links, but some callers need to know what the entry itself is. I'm adding `FileKind::kLink` and `KindOfEntry`. On POSIX it uses `lstat`: `S_ISLNK` gives `kLink`, a failed `lstat` gives `kMissing`, and anything else falls through to `KindOfFile`. On Windows any reparse point counts, junctions included. If the attributes cannot be read, it defers to `KindOfFile`. A dangling symlink on POSIX is still reported as `kLink`, not `kMissing`. Any switch over `FileKind` has to handle the new value.

Tests should pin down the following. `PathText` on a name with '\n' yields "\x0A" and a single line, while `PathUtf8` keeps the character. `KindOfEntry` returns `kLink` for a symlink, including a dangling one. It returns `kRegularFile` for a plain file, while `KindOfFile` on that symlink still reports its target. Constructing `ConsoleText` with redirected streams leaves the written UTF-8 bytes unchanged.